Every in-line tag that a line's scan reads builds fresh name, argument and replacement strings. On lines with many tags this means an allocation for each tag. The scan should reuse that storage from tag to tag and across lines, so that tag processing costs less. Overriding lines and tests must keep working.

Today AnalysedLine::ProcessInLineTag(tag, set) declares local TextStrings for the replacement, name and arguments. They are constructed and freed on every call. OutputDocument::ProcessInLineTags already keeps scannedLine and scannedTag between calls, so these three strings are the remaining per-tag churn. I'll put the three strings in a struct that lives beside TagReading in inline_tag_args.h. Here I only forward-declare it. The virtual overload will take that struct by reference and work in its strings. The replacement has to be reset to " " with AssignChars each time, because the buffer now carries the previous tag's text.

I'll keep the two-argument form as a non-virtual wrapper with local texts, so that other callers don't change. Overrides such as RecordingLine in the scan test have to switch to the three-argument signature. OutputDocument keeps a set of texts in scannedTexts, moves it out for a scan and moves it back afterwards. As with the other scratch strings, any string above kKeptScratchBytes is dropped so a long line's room isn't kept. Tests should pin down that the tags a scan reads and the replacements it makes stay the same across repeated lines.